The shell UI test that clicks CmdKariire and CmdGenka and checks each calculator opens application-modal can hang if a calculator window opens without being modal. The test should instead fail cleanly, recording that window as not modal and still closing it, so the run always finishes.

Right now the singleShot callback, which is meant to run inside the calculator's modal loop, looks only at QApplication::activeModalWidget(). If the calculator shows as a plain window, that returns null. The callback records "-" and then invokes "close" on a null pointer, so nothing is closed. If the click is then stuck in the calculator's own event loop, the test never returns. So the check only works when the behaviour under test is already correct, and it hangs exactly when it should report a failure.

I will walk QApplication::topLevelWidgets() instead. Every visible window other than the menu gets its name recorded if it is application-modal, or "-" if not, and then it is closed directly. A modal calculator is still found this way, so the expected values in seen stay the same. Any stray visible top-level window would also add an entry, which makes the comparison stricter.

Separately, MessageRecorder's onShow now defaults to a no-op, so its presenter callback calls it without a null check.